Replaying a recording with the simulator (`--replay`) misbehaves on recordings that our recorder did not write. A multi-gigabyte file, even a sparse one that is mostly a hole, is read whole into memory first. A gap of a day between two datagrams is waited out in full. Times crafted at the ends of the 64-bit range can overflow when the gaps are worked out. The replay should stream the file in memory that does not grow with its size. It should finish within seconds, keep short gaps, and shorten long ones. It should say on a line what was unusual, so hostile or corrupt inputs cannot hang the tool.

The replayer probably loads the whole recording into memory before sending anything. The final line counts the datagrams against a known total ("done: N of N datagrams"), and the in-memory reader returns every datagram in one vector. That costs memory equal to the file. For a 3 GiB sparse file it means gigabytes allocated and read before the reader even finds that the records stop after a few hundred bytes. For a headerless file of that size it still has to read all of it just to refuse it. Pacing probably sleeps for the raw difference between consecutive received times. A day's gap therefore blocks for a day, and a difference between int64 minimum and maximum overflows.

For memory, I want the recording read in fixed pieces and each datagram handed to a callback, rather than growing the buffer. The reader then reports a summary: its state, how far it got, and the file size for the damage message. The sim drops the "of N" part, because it no longer knows the total in advance. The existing end-to-end test has to expect "done: N datagrams" instead. Records near 64 KiB must straddle piece boundaries correctly. The recording tests in the other suite check that streamed and in-memory reads agree, so this file only needs the end-to-end behaviour.

For time, the gap arithmetic belongs in one pure step function over a small clock state. I can unit-test it without processes. The rules are these: gaps up to 10 s are kept, longer forward gaps are waited as 1 s and reported, and backward steps are not waited at all. Differences are computed in unsigned 64-bit, so lowest-to-highest cannot overflow. Clamping only at the sleep call would still leave the subtraction undefined, so the clamp has to sit in the arithmetic itself. The sim prints a line like "jump 86400.0 s forward after datagram 1: waiting 1 s instead" whenever it shortens a gap.

Edge cases for the end-to-end test are four recordings built from `recording_header` and `pack_recorded_datagram`, with 64-byte datagrams. The first has three records in a file resized with `std::filesystem::resize_file` to 3 GiB. It must exit 0 after sending 3, and say "is damaged after 3 datagrams (byte 236 of 3221225472)". That byte offset pins down that reading stops at the first bad record and still knows the full size. The second is the same size with no header. It must exit with status 1, send nothing, and say "is not a Kestrelis stream recording". The third has a day's gap followed by half a second. The fourth has times of lowest, highest, 0, -1 and lowest. Both must send every datagram and print the shortening line.

Timing bounds make the test meaningful. The day's-gap case should take at least about 1.4 s, being 1 s plus 0.5 s less slack, and no more than 4 s. The crafted case should take at least 0.9 s and no more than 3 s. The huge files must finish within 2 s, which catches any whole-file read. The exit is awaited for at most 10 s, so a regression fails instead of hanging.

To count what was sent, I bind a UDP socket on 127.0.0.1 port 0 with a 1 MiB receive buffer. I pass its port as `--rx-port`, then drain it with `wait_readable` and `datagram_receive`, counting 64-byte datagrams until 100 ms pass quietly. This file needs headers for `<filesystem>`, `<limits>`, the recording format, and the net helpers.